Writing a string setting whose text matches the number already stored under that key still counts as a change. This happens, for example, when writing "5" after the integer 5. The value is rewritten and its stored type switches from number to text. Integer writes already skip in the mirror case. String writes should treat such a value as unchanged too, so identical content never causes a settings write.

Right now `QtSettings::writeString` skips the write only when the stored `QVariant` is a `QString` whose text equals the new text. `writeInt` is more lenient: it skips when the stored value is a `QString` or an `Int` whose `toString()` equals `QString::number(value)`. So an `Int` that reads as the same text gets rewritten by `writeString`. `writeInt` tolerates the same mismatch in the other direction. I want one rule in both places: a value counts as unchanged when it is text, or a number that reads as that text, which is how a value from the settings file reads. I'll put that check in a small helper in the anonymous namespace and call it from both writers. That is better than copying `writeInt`'s condition into `writeString`, which would leave two copies to drift apart.

Edge cases need care. Only `QString` and `Int` are accepted, so a stored double or bool is still rewritten. The comparison is exact on the text, so "05" against a stored 5 still writes. `writeInt` keeps storing an int, and `writeString` keeps storing a `QString`. Tests should pin three things. First, `writeString("5")` after `writeInt(5)` leaves the value typed `Int`. Second, `writeInt(5)` after `writeString("5")` leaves it a string. Third, differing text or number still overwrites.